The playhead snapshot ring lets a writer publish snapshots while readers copy them out, with a per-slot sequence number used to reject torn copies. Its ordering currently depends on standalone thread fences, which ThreadSanitizer does not model. Under TSan builds, the tool therefore cannot follow the synchronization this path relies on, so its verdict here cannot be trusted. The goal is the same publish and read behaviour, including rejecting half-written slots, expressed in a form TSan understands, with no extra cost on x86-64.

Today `publish` stores an odd sequence number into the slot with relaxed order, issues a release fence, writes `frame`, `songFrame`, `song` and each of the `kVoices` entries in `positions` with relaxed stores, then stores the even sequence number with release. On the reading side, the reader checks `seq` with an acquire load against `2 * i + 2`, copies the fields with relaxed loads, issues an acquire fence, and compares a relaxed reload of `seq` against the first value. This is a standard seqlock and the fences do the real work. The trouble is that ThreadSanitizer ignores standalone fences, so it does not see the ordering the protocol depends on.

I want the ordering attached to the operations themselves. Each field store becomes a release store. That keeps the earlier odd `seq` store before it, so a reader that acquire-loads any freshly written field synchronizes with that store. Each field load becomes an acquire load, which keeps the final relaxed `seq` load after it. That reload then sees at least the odd value and fails the comparison, so a mixed slot is still rejected. I could make the final `seq` load stronger, but that only orders what comes after it, not the field loads before it. On x86-64, release stores and acquire loads compile to plain moves, so the extra cost there is nothing. On weakly ordered targets, per-field release and acquire are probably somewhat dearer than a single fence, which I accept for the sake of a checkable protocol. I'll leave comments explaining why fences are avoided, so nobody "optimizes" them back in.

A test should run one publisher against several readers under TSan. The publisher writes snapshots whose fields all derive from the same counter. The test asserts that every read that returns true is internally consistent, and that TSan raises no reports.